The check that a file was written by the elevated side (owner is Administrators or SYSTEM, DACL present, no allow entry grants write-type rights to anyone else) looks only at ACE types and access masks. Entries marked inherit-only, which apply only to children created later, can slip through. Any file whose DACL holds an inherit-only entry should be refused with a clear fail-closed message. Ordinary inheritable entries that also apply to the file itself must keep passing.

Today check_admin_authored throws on a NULL DACL, then walks each entry. It lets deny, audit and alarm entries through, checks allow entries for write-type bits granted to anyone other than Administrators or SYSTEM, and rejects any other ACE type as unexpected. None of this reads the entry's flags, so an inherit-only allow entry granting READ to Users, or an inherit-only deny to Everyone, passes. One option is to skip inherit-only entries, since they do not grant access on the file itself. Another is to run them through the usual write-bit test. I'd rather not reason about what such an entry will grant later. A file the elevated side wrote has no reason to carry one, so I refuse it outright. I'll export INHERIT_ONLY_ACE (0x08) from the backend header and test the entry's flags at the top of the loop, before the deny/audit/alarm branch, so a deny entry is refused too. The error is "inherit-only ACE in the DACL (fail closed)". The header comment describing what passes needs the new condition as well.

The edge case to keep right is an entry with object-inherit and container-inherit but no inherit-only bit. It still applies to the file, so it must go through the normal checks and pass when it only grants READ. The tests should pin three cases onto the locked DACL: a read-only inherit-only allow entry, an inherit-only deny entry, and an inheritable READ entry for Users that must pass. The test defines its own local constants for the object-inherit and container-inherit flag values.